The `-password` option takes any text of the right length as a key. That includes letters that are no hex digits and trailing blanks. A mistyped key should be refused up front with its own message.

When the key comes from `VEXA_FW_UPDATE_KEY` (`-password <type>` alone), the variable stays in the environment, where child processes inherit it. A process holding a key can also still leave a core file.

Wanted: the key leaves the environment once read, the process stops being dumpable once it holds an accepted key, and the help text explains the environment form.

Today the password handler splits the value into type and key. It takes the key from the argument, or from the environment when only the type is given. It checks only that a key exists and that its length fits the type. Any 32 letters such as 'z', or 31 hex digits and a blank, pass for AES128. A key read from `getenv` is copied and left in place. Nothing touches the process's dumpable state. The tests in this file pin the messages for missing and wrongly sized keys, the environment fallback, and the twelve help lines. They need to grow with the parser.

The parser gets a new refusal, "Parameter Error: key of password is no hex number". It is checked after the length check, so a wrongly sized key still reports the length message. I add two table rows: 32 'z' characters, and the 32-digit key with its last digit replaced by a blank. Both expect the new message. The environment path needs the same coverage, so I set the variable to 32 'z' characters, pass `-password AES128`, and expect `kArgumentsMalformed` with the same text. I check the character content through the flashloader's type match rather than a local digit loop. That way the command line accepts exactly what the reader side would.

Reading the key now unsets the variable. The existing environment test reuses one `ScopedEnv` across several parses, and its `AES256`-only case expects the length message. After the earlier parse the variable would already be gone, so the refusal would be "key is missing" instead. I have to set the variable again, to the 32-digit key, before that case. Every later environment case then brings its own `ScopedEnv`.

The dumpable state is process-wide, and other tests already change it: the options-defaults test and the login dialog test reset it with `prctl`. Asserting on it in the main test process would depend on test order. I run the new check under `EXPECT_EXIT` in a child, first forcing `PR_SET_DUMPABLE` to 1.

The child checks two stages. First, a refused environment key (AES192 with a 32-digit key) leaves the process dumpable, because nothing is held yet, but the variable is gone all the same. Second, an accepted `AES128` key on the command line parses and leaves the process not dumpable. The child folds these into its exit code, so one `ExitedWithCode(0)` covers all of it. The `<sys/prctl.h>` header for `prctl` and `<cstdlib>` for `getenv` and `exit` are needed, along with the header that declares `ProcessDumpable`.

The help text line for `-password` becomes longer. It states that the type alone takes the key from `VEXA_FW_UPDATE_KEY`. The `TwelveLinesAsPrinted` expectation has to carry the same wording, split across two string literals so it stays readable. It is still one line, so the count of twelve holds.